The test helper that launches the host simulator can only start the build at the compiled-in HOSTSIM_PATH. Tests should also be able to run another build of the simulator, such as an installed one. This lets the package as shipped be exercised, not only the development build.

Right now HostSimProcess takes only the argument list. The anonymous StartHostSim helper hard-codes QStringLiteral(HOSTSIM_PATH) as the program, then the constructor waits up to 10000 ms for the process to start and loops until a line can be read while it is still running. Nothing lets a caller point at a different executable, so a test cannot drive an installed simulator.

I will add a constructor that takes the program path as well as the arguments. The old constructor will delegate to it with HOSTSIM_PATH, so existing callers behave as before and the start-and-wait logic stays in one place. StartHostSim gets a program parameter that defaults to HOSTSIM_PATH instead of being copied. The header needs the new declaration. A test should check that both constructors reach IsReady the same way. It should also check that a program path that does not exist leaves IsReady false, because the wait for start fails and returns early.